When an application calls SQLCancel from another thread while a fetch is running, nothing happens unless a statement is being executed. The fetch goes on reading the whole result set. SQLCancel should stop the in-progress fetch (or SQLGetData) with HY008, close the cursor, and leave the connection usable for the next statement.

Today cancel_entry only acts on data-at-execution or, when `executing` is set, sends a CancelRequest through send_reset. A thread that is inside SQLFetch, SQLFetchScroll, SQLExtendedFetch or SQLGetData on a streamed reply is left alone, so a large result keeps arriving. I could have SQLCancel send the reset itself whenever a fetch is active. But only the fetching thread knows whether the reply is still coming in. A CancelRequest sent blind could hit whatever the connection runs next. So SQLCancel should only raise a flag when a fetch is running. The fetch thread checks that flag between rows, and also before it starts. It sends the reset only if it is streaming and the reply is not over, then drains, closes the cursor and posts HY008.

The flag must not leak into a later reply, so the start of a statement's reply clears it. The driver manager may close the cursor itself instead of passing the next fetch through, so my_close_stmt also has to honour a pending flag before it drains. A test should cancel a multi-row streamed fetch from a second thread and expect SQL_ERROR with HY008. It should then check that the next statement on the connection runs cleanly. A cancel that arrives after the reply has ended should not send a reset.